The code generator builds its output by repeatedly filling a template into a temporary string and then concatenating it onto a growing buffer. Every fragment costs an extra allocation and copy, and it adds up across large views. Generated output should stay byte-for-byte identical while the emitters stop producing throwaway strings just to append them.

Across the emitters, including write_branch, emit_reactive_if_body and emit_reactive_for in this file, the pattern is `closure += fill(pattern, args)`. fill returns a fresh std::string that is appended and then discarded. This happens inside loops and at every nesting level, so each small fragment means one allocation and one copy. I want a variant that writes the template expansion straight into the caller's buffer. It belongs beside fill in the shared header, with the same placeholder semantics, and probably should share one implementation so the two can't drift. Having fill build on the appending form seems most natural. I'm not going to reserve space up front or change the templates, because the point is a mechanical, output-neutral swap.

Where a call site tacks on a suffix, as in `fill(...) + "\n"`, I split it into the append followed by a separate `+= "\n"` so the order stays the same. Nested fill calls that produce an argument can stay as they are, since that argument needs to exist as its own string. A test should confirm that the appending form matches fill exactly for "{}", "{#N}", a "{}" after "{#N}", and literal braces. The existing codegen snapshot tests should also pass unchanged.